The in-memory seam we use to drive the calculation lives in the test namespace and is framed as a test-only recorder. Non-test code that needs to run the calculation headlessly cannot use it cleanly. The fuzz target, for one, keeps its own copy of the field, line and warning handling. We want one in-memory seam in the main namespace that the tests, the fuzz targets, the benchmarks and the command-line program all share. Then the behaviour is defined once, not copied.

Today these order-estimation tests include recording_seam.h and pull in testing::RecordingSeam with a using-declaration. They build it empty and then read seam.lines to check the report, or check that the list stays empty when a FloatError is thrown. The fuzz target reimplements the same CalcSeam overrides by hand just to add a NaN/infinity check in AppendLine. The real cause is that the class sits in quarnel::testing. So I am promoting it, not adding a second one. I will rename it to MemorySeam in quarnel itself, in memory_seam.h. I will also give it a constructor that takes a std::map, alongside the initializer-list one, because callers outside the tests will probably build the fields from parsed input. The fuzz seam can then just derive from it and override AppendLine, calling the base after its check.

In this file the change is mechanical. I swap the include, drop the using-declaration, and replace each RecordingSeam with MemorySeam. Since the test namespace sits inside quarnel, the unqualified name resolves without anything extra. The same edit goes through the prototype, completion and calc-flow tests, including BpfDesign's return type and the reflowed brace lists. The assertions stay the same. EstimateOrder should still return the displayed order, set state.order, and write the same lines. That includes the order-one result for a hugely negative estimate and int32 max on saturation, so the existing expectations are the check that the move changed no behaviour. The build files still need a look so the header is reachable from non-test targets.